The engine that finds the first occurrence of each distinct value in an array keeps its own small hash set for short items, and that set is written out privately inside this one file. Other native services need the same kind of fast set of plain values, and copying it again would leave several near-identical hash tables to keep in step. The set should live in one shared place that any native module can use. Results must not change: every distinct value, including an all-zero item, is reported once, at its first position, in array order.

Today `first_occurrences_of_bytes` handles items of width 1, 2, 4 or 8 by copying each item into a zeroed `std::uint64_t` and asking a file-local `WordSet` whether that word is new. `WordSet` is an open-addressing table with linear probing, hashed by a splitmix64 finaliser, kept at most half full: before each insert it grows when `2 * (count_ + 1)` would exceed the slot count, starting at 16 slots and doubling after that. Occupancy lives in a separate `std::vector<bool>`, not in a sentinel value, so the word zero is an ordinary key. Nothing about it depends on this file, which is why it is worth moving instead of duplicating.

I plan to delete `WordSet` and include `common/open_set.h`, using `OpenSet<std::uint64_t>` in its place. A template over the key type is preferable to moving the class unchanged, because other callers will probably want sets of other integer widths and can share one implementation. The call site only relies on `insert` returning true for a value not yet present, so the shared type must keep exactly that contract. I still need to check that the shared set does not reserve any key as an empty marker, since all-zero items are common and must count as a real value. Its load limit and hash quality also need a look, because nearly sequential words like small integers or byte patterns would cluster badly under plain identity hashing with linear probing.

Nothing else in this function should change: the memcpy of the item into a zeroed word, the branch for other widths, and the order in which `firsts` is built all stay as they are. Tests should cover each short width, an array that contains zero among its values, heavy duplication, and enough distinct values to force several growths past the first 16 slots. They should confirm that the returned indices are the first positions of each value, in ascending order.